The Qwen3-ASR transcription benchmark carries private copies of fixture logic: the realistic 0.6B model shapes, the zeroing of the stop-token embedding rows, and the speech-like test signal. Other tests and benchmarks that want a full-size Qwen3-ASR model, or the same synthetic audio, would have to copy these again, and the copies would drift apart. The benchmark should get these pieces from the shared test-support code so that every user builds the same fixture. Its behaviour must stay the same: the same shapes, the same decode-to-budget property and the same signal.

Today the benchmark builds its model through the `RealisticSizes()` helper, which fills a `Qwen3AsrSizes` with the 0.6B dimensions: vocabulary 151936, width 1024, 28 decoder layers, and 16 query and 8 key/value heads of 128. It generates random bfloat16 tensors. It then zeroes the "model.embed_tokens.weight" rows for "<|im_end|>" and "<|endoftext|>", so that greedy decoding never stops early and always runs the full `kDecodeTokens`. It feeds a local `Speechlike(seconds)`, which is a 220 Hz tone with 3 Hz amplitude modulation at 16 kHz. None of this is specific to the benchmark. It is fixture knowledge that belongs next to `RandomQwen3AsrTensors` and `Tone`.

I am moving all three into test support. The sizes become `Qwen3Asr06BSizes()`, and I document the shape in the header. The embedding surgery becomes `SilenceStopTokens(tensors, sizes)`. The signal becomes `test_support::Speechlike` alongside `Tone` in the wav writer. I also considered passing the sizes through a fixture struct, or folding the silencing into `RandomQwen3AsrTensors` behind a flag. A separate function is clearer: the silencing is a deliberate distortion that only budget-bound callers want, and keeping it opt-in leaves the plain random tensors untouched for correctness tests.

One detail needs attention. The benchmark writes the zero rows as `mx::bfloat16`. The shared version should use `embedding.dtype()` so that it works whatever dtype the tensors were generated in. The update stays within `sizes.hidden` columns and is still evaluated before the tensors are written. The moved `Speechlike` should use `std::numbers::pi` rather than `M_PI` for portability, so its file needs `<numbers>` and `<cmath>`; I need to check whether those includes are already there. In the benchmark, the new include "tests/support/wav_writer.h" supplies `Speechlike`. The `<cmath>` include there may become unused, and I should probably check for that.

In the same pass I am also generalising the duplicated `TensorMaker` classes from the Parakeet and SenseVoice fixtures into one shared maker constructed from a seed and a dtype. The benchmark does not use it, but the support library changes together. Callers change from `TensorMaker make(f)` to `TensorMaker make(f.seed, f.dtype)`. The SenseVoice `Plain` and bias-always `Linear` map onto `Scaled` and `Linear(..., bias)`. The seed derivation, `seed * 100003 + counter`, must stay identical so that the existing golden comparisons still hold.

For tests, the benchmark is covered if it still loads and decodes exactly `kDecodeTokens` per run. A small unit test of `SilenceStopTokens` should check that the two rows are zero and that the dtype is preserved. Parakeet and SenseVoice fixture tests that compare against fixed outputs will confirm that the shared maker reproduces the same tensors.